Today a SIP line only reads an offer's SDP for its codec and the remote media address. It ignores anything that says the far end is not taking our audio. When a caller puts the call on hold (sendonly or inactive, or a 0.0.0.0 connection address) or refuses the audio stream with port 0, we keep streaming RTP at it. We also do not know which address family the offer names. We want the line to tell, from an offer or re-offer, whether the far end listens to our audio, so it can stop sending while held and resume when the call is taken back.

Right now the SDP helpers only check that media is well formed and normalize the static payload types. None of them looks at direction attributes or the connection line. I want a small parser that walks the SDP lines once. It should keep the session-level c= and direction attributes separately from those of the first m=audio section, and let the audio section's own values override the session's. Only the first audio stream counts, so later m= lines, including a second audio, are skipped. Port 0 on that m= line means the stream is refused. I'm not building this on the negotiation object because that is tied to libre's matching. A plain byte scan is easy to reason about and works on re-offers too.

Edge cases I need to handle: a c= line with a /ttl suffix on the host; both 0.0.0.0 and :: counting as hold; "recvonly" and "sendrecv" still meaning they listen; and a missing or malformed c= giving family 0. If there is no direction at all, the far end listens. The call code will set the listening flag from the initial offer and again on each re-offer, and probably gate the wave device's sending on it. Tests should cover session-versus-media precedence, each direction value, a zero address, port zero, a second audio section being ignored, and IP4/IP6/absent family.